The Fourier source property page has three radio buttons, All, Even and Odd, for choosing which harmonics are used. Each button has its own click handler. The three handlers are identical except for the mode they pass on. That duplication makes the page harder to maintain, because any change to what a mode click does must be made three times and kept in step. Please make the three buttons share one path so that a mode change is handled in a single place. The behaviour users see, including marking the page modified and updating the harmonics list, must stay exactly the same.

Today OnModeAll, OnModeEven and OnModeOdd each call UpdateData(TRUE) and then SetModified(TRUE). Each then calls m_lstHarmonics.SetHarmonicsMode with its own constant: kHarmonicsAll, kHarmonicsEven or kHarmonicsOdd. Each is wired by its own ON_BN_CLICKED entry for kCtlAll, kCtlEven and kCtlOdd. The only thing that varies is the mode value, so a single handler that receives the control id can work it out.

MFC's ON_CONTROL_RANGE with BN_CLICKED over kCtlAll..kCtlOdd passes the clicked id to a handler taking a UINT, and that fits here. I could switch on the id, but that still lists every case. Mapping by offset, kHarmonicsAll plus (id minus kCtlAll), is shorter. It only holds if the control ids run in the same order and spacing as the mode constants, so I'll guard it with a static_assert comparing kCtlEven−kCtlAll and kCtlOdd−kCtlAll against the matching mode differences. That turns a future renumbering into a build error rather than a silent wrong mode. I also need to check that no other control id lies between kCtlAll and kCtlOdd, since the range macro would send its clicks here too. The assert only checks the ends, so this needs a look in the resource header. SetHarmonicsMode probably takes an int or an enum. If it takes an enum, the sum will need a cast, so I'll check its signature.

The header must drop the three declarations and declare OnHarmonicsMode(UINT id). A test, or at least a manual check, should click each radio in turn and confirm that the list shows all, even and odd harmonics respectively, and that the page is marked modified each time, as it is now.